Typing a short wildcard-only pattern such as "?" into the word lookup is slow on large word files. Nearly every word matches, and the lookup still builds and carries a per-word list of positions that says only "all of them". I want such lookups to answer quickly and use little memory, while returning exactly the same words in the same order as now.

Today `Matches` holds either its own strings or a shared `WordSet` plus `rows_`, a vector of positions. `PatternLookup` appends "*" and calls `Find`, so "?" becomes "?*". On most files that gives one `uint32_t` per word, and `Find` matches every word to get there. I'll add a third form of `Matches` that holds just the set and a flag. In that form `size()` is the set's size and `operator[]` indexes the set directly. Filling `rows_` with 0..n-1 would avoid the pattern test but still allocate for every lookup, so I'm not doing that.

Deciding that the set matches every word needs `MatchesEvery`. It only applies to patterns made of "*" and "?" with at least one "*". A word of at least four bytes per "?" must have enough characters, so only shorter words need the real match. An empty word, or a one-byte word against "??*", must make it return false. Tests should check that the all-words form gives the same `size()`, the same entries and the same `strings()` as the rows form. They should also cover that fallback and multibyte words.